Scripts can call sys.readFile on any path, and the file-reading helpers under it read until the end of the data with no upper limit. A file that never ends, such as /proc/self/pagemap, or one that is simply huge, keeps growing the buffer until memory runs out. Reading should stop at a caller-given bound and fail with a clear error naming the file and the bound. It should not hand back a truncated result or exhaust the process. Callers that pass no bound should behave exactly as they do today.

Today readAllOf asks the file for its size and reads that many bytes first. It then keeps calling readRaw in 64 KiB chunks and appends them until nothing more comes. readFileIfPresent follows the same pattern with fread, using queryFile's size for the first read. Reading past the reported size is deliberate: files in the system's own folders report size zero and still have content, and a file may grow while it is read. The problem is that nothing stops this loop, so a source that never ends grows the string without limit.

I'll add a maxBytes parameter to readFileBytes and readFileIfPresent, defaulting to SIZE_MAX so existing callers keep their behaviour. In both functions the first read takes the smaller of the reported size and maxBytes. Each later chunk is checked against the room left, and if it would go past the bound the read throws. readFileIfPresent has to fclose its FILE* before throwing. Both paths share one small helper that throws a quortypes::exception with "Unable to read file '<path>': it holds more than N bytes". Reading the chunk first and then refusing means at most maxBytes are kept, never more. I write the check as "got > maxBytes - size" rather than "size + got > maxBytes" so the SIZE_MAX default cannot overflow. The subtraction is safe because size never exceeds maxBytes. Just truncating silently would be simpler, but a script would then get wrong data with no sign of it, so failing is better. A file of exactly maxBytes still reads fully, because the check only fires when more data follows.

The header comments need to mention the bound and the new error. sys_readFile should pass its own limit, and it should probably go through readFileIfPresent for plain files, since that path refuses devices and pipes with "not a regular file". The existence check followed by the read then becomes a single call.

A test should shrink nothing and instead grow a file to one byte past the bound. It should then expect the "holds more than" message for that file, by both its resource path and its absolute path, and also for /proc/self/pagemap. It should also expect "not a regular file" for a fifo and for /dev/zero, so that none of these can hang the read or fill memory.